The facts about each learning area, such as its tab caption, config sections, choice lists and first entry, are repeated in several places: the main window's tab captions, the config key list, and the learning table. They can drift apart. I want one shared description of the three areas that everything reads from, so that captions and sections always stay consistent.

Right now buildLearningGroup builds the PagedTabControl from four literal captions: "控制学习区1", "控制学习区2", "状态反馈学习区" and "使用说明". The three area captions there are separate from the area data that is also spread across the config key list and the learning table. The other places are moving to a shared learning::Area description. It carries the section names and firstEntry(). The tab captions should come from the same place, so I include common/LearningAreas.h and loop from 1 to learning::areaCount. For each area I take QString::fromUtf16 of learning::area(area).pageCaption.

"使用说明" is not a learning area, so it stays a literal and is appended last. That keeps the page order unchanged. The object name and the geometry are left as they are. I still need to check that pageCaption holds exactly the three strings in order. A test should pin the tab texts, confirm the help tab comes last, and check that the page count equals areaCount plus one.